The destination index takes too much memory and does too much work per lookup on large tariff plans. Each trie node carries ten child slots, most of them empty, so a plan with about 100,000 destinations needs several megabytes. A lookup also compares candidate destinations at every step down the path. I want the index to be much smaller and faster to walk. Lookup results must stay exactly the same: longest matching prefix wins, ties go to the first destination in collection order, and non-digit characters in prefixes must keep working.

Today `Build` inserts every destination into tries made of `Node`s in `nodes_`. Each node has ten digit child slots and a `best` entry. Children for any other byte live in `other_`, keyed by `(node << 8) | byte`. `Walk` starts from the root's `best` and steps through `Child` until it gets 0. At each node it reads that node's `best` and compares it with the running best: higher `rank` wins, and on equal rank the lower `position` wins. Two costs follow from this. Every node pays for ten 32-bit slots whether it uses them or not. And every step of a lookup may touch `entries_` to run the comparison.

Both costs go away once the index is read-only, which it is after `Build`. I plan to keep the existing build structure, because insertion with ten slots is simple. At the end of `Build` I will lay it out again into a `CompactNode` array and free `nodes_`. The layout is breadth first. A node's digit children sit next to each other in digit order. The node stores `first_child`, a 16-bit `mask` of which digits exist, and a `best`. To find the child for digit d, I test bit d of the mask and then add the popcount of the lower bits to `first_child`. I will also store in each node the best entry over its whole path from the root. That uses the same `rank`/`position` comparison, with `kNone` losing to anything. A walk then just returns `compact_[node].best` for the last node it reaches. The result is the same as before, because the old walk kept the best over exactly the nodes from the root to where it stopped.

A sorted child list or a hash of all children would also be smaller than ten slots. But digits are the common case, and the mask plus popcount needs no search at all. Breadth-first order puts the top levels, which every lookup visits, close together in memory. Non-digit children stay in a hash map. I rebuild `other_` with compact indices. To avoid scanning `other_` once per node, I first group its entries by parent. The non-digit children get placed after the digit children, so they do not break the contiguous digit run.

The edge cases need care. In `Walk` I compute the digit as the unsigned byte minus '0'. Bytes below '0' wrap to a large value, so the test `d < 10` sends them to the non-digit path. When `other_` is empty I can break early. The roots are placed first, the international root and then each domestic root, with `kNone` as their inherited best. That way an empty `PrefArea` sitting on a root still matches every number. A node with no digit children gets mask 0, and its `first_child` is never read. Indices are 32-bit, as before.

Several other things have to change. `Find` must test `compact_.empty()` instead of `nodes_`. `NodeCount` must report `compact_.size()`. The header needs the new struct, the `Compact` declaration and an updated description of the layout. The comment on `other_` must say that it refers to `nodes_` while building and to `compact_` afterwards. I also need to check that `Build` resets `nodes_` and `other_` correctly if it can be called more than once, since `Compact` empties `nodes_` and rewrites `other_`. `Child`, `ChildOrNew` and `Insert` still work on `nodes_` and are only valid during the build.

A test should pin down that lookups match the old semantics. A longer key should beat a shorter one on the same path. Equal-rank entries should resolve to the first in collection order. A number that leaves the trie partway should get the best found so far. An empty `PrefArea` should match anything. Prefixes with non-digit bytes, mixed with digits at the same node, should resolve correctly. Both the international and the domestic roots should be covered. A test building a large plan and checking `NodeCount` would guard against nodes being lost during the re-layout.